When a script calls nyDumpReference without the trace switch and the reference cannot be written, for example because the articles file beside the path is missing, the script runner only gets a false result. Nobody sees why. The reason should also appear on standard error.

Today, when WriteReference fails, it stores LastError_ and passes the message to nyTrace, then returns false. In the script runner, the trace output hook is only installed when the trace switch is given. Without it the message goes nowhere, and a user running a script with nyDumpReference sees a bare false. I don't want to route all trace output to stderr in that case, because that would be noisy. Instead the dump code gets one extra output, just for this failure line. It is held behind a mutex and copied out before it is called, so a setter on another thread can't race with the call. In main I set this output only in the else branch of the trace check. That way, when tracing is on, the line is printed once, not twice.

After DoneUnits I clear the output so the lambda doesn't outlive its setup. The message keeps its text, "The script API reference <path> was not written: <reason>". A test should pin down several things. A missing articles file gives false. Exactly one line reaches the error output, and it starts with that prefix and names api-articles.xml. The same line also reaches the trace. Nothing is left behind in the folder.